In line mode, calling Pause from an OnDataAvailable handler does not stop the lines already held. They keep arriving in the same pass. Pause should stop line delivery, and Resume should hand out the remaining lines in order, so handlers can throttle line-by-line reading.

Today the line layer hands out held lines in loops that check only whether splitting is on (HandOutLines) or whether bytes are held (DeliverBuffered). FPaused is never consulted. The core's Pause only turns off socket notifications, so lines already split from buffered bytes go straight to the handler even after it paused. The loops in HandOutLines and DeliverBuffered need to stop once FPaused is set. TCustomLineWSocket also needs its own Resume: the socket sends no fresh notification for bytes the layer already holds. After calling the base Resume, it posts MsgDeliverBuffered for ConnectionSerial() when lines remain and the handle is valid. The post goes through the event loop rather than a direct call, so Resume never re-enters a handler from inside itself.

At the peer's close, HandOutAtClose should not turn the leftover into a last line while paused. Whether those bytes are then dropped or reached again after Resume depends on the core's paused-close handling, which is changing alongside; that still needs a look. The test pauses after the first of three lines, checks that only that line arrives after pumping to idle, then resumes and expects all three in order.